A URL that carries a user name, password or fragment currently has nothing that strips them before it is named as a Referer, so those parts would go out as they are. A Referer value should drop credentials and the fragment and keep everything else unchanged.

The URL helpers already handle fixing, expanding and encoding URLs, but none of them reduces a URL to what a Referer may name. Wherever a Referer is built, the page URL probably goes out whole today; that still needs a look. I will add a helper to the URL helpers, declared in the header next to ExpandURL. It first cuts everything from the first '#'. If there is no "://", I return what remains, so a relative "page#top" becomes "page". Otherwise the authority runs from just after "://" to the first '/' or '?', or to the end, which is why I need std::min and therefore <algorithm>.

Inside the authority I use rfind for the last '@', not a plain find over the whole string. An '@' in the path or query must stay, as in "http://h/mail@there" or "http://h?to=x@y". Taking the last '@' in the authority also handles "a@b:c@h", which becomes just the host. The guard against an '@' before the host start keeps odd input unchanged. Tests should pin down each of these cases, along with a port, a query and a bare "https://user@h".